When the import wizard reads its preview, it works out the automatic column mapping twice: once for the preview rows and again for the mapping it then applies. The second pass rebuilds the repeated-column information in a different way, so the mapping applied may not match what the preview shows, especially for files with repeated column names. The wizard should apply exactly the mapping the preview was built from.

Inside the try block, LeerVistaPrevia calls MapeoAutomatico with fuente->repetidas() and uses that mapping to fill the preview. After the block, it calls MapeoAutomatico again. This time the repeated groups come from RepetidasArchivo(), which collects the archivo lists of m_repetidas. But m_repetidas is the output of ColumnasRepetidas(m_contexto.tabla, fuente->repetidas()), so it is probably filtered or reshaped for the table and is not the raw list. The two calls can then disagree, and FijarMapeo receives a mapping that the preview never used. It is also repeated work. Rather than making RepetidasArchivo rebuild the raw list faithfully, I'll declare mapeo before the try, assign it there once and pass that same value to FijarMapeo. That removes the second source of truth entirely.

Once that is done, RepetidasArchivo has no caller. I'll delete it and its declaration in the header. I should grep to make sure nothing else uses it. Hoisting the variable needs importar::Mapeo to be default-constructible and assignable, which I should confirm. If the try fails, the catch returns false before FijarMapeo runs, so the empty mapping is never applied. A test should load a file with repeated column names and check that the mapping set in the wizard matches the columns the preview used.